The test suites for the device tabs have grown redundant, and the 1-Wire key tests are part of that. Several of them cover ground that is probably pinned elsewhere in the project, so the same behaviour gets asserted more than once. Anyone changing the code then has to update several near-identical tests. I want the 1-Wire suite trimmed to tests that each pin something distinct, without losing coverage of what the tab must do, so the suite stays quick to read and cheap to maintain.

Today the 1-Wire fixture builds a OneWire on a RecordingLink with recording dialogs and clipboard. Four of its tests overlap with the rest of the suite. AddKeys is expected to send " TMSET" with flag 2. RemoveAll is expected to send " TMCLR" with flag 2 and empty TouchedKeys. The same key touched twice should give one box and one copy. A key touched again after RemoveAll should be announced again. Other tests stay: the no-controller test, the new-key announcement text, and the key-position parsing. They still exercise OnKeyTouch and Button10Click. The same cleanup reaches the radio learning and removal tests, the programming upload tests, and the YAML node test. That last one is a single catch-all test that I am splitting into one check per behaviour.

Before deleting anything I need to confirm that each of these behaviours is still asserted somewhere. That covers the exact command strings and flag 2 for add and clear, forgetting the announced keys on clear, and announcing a repeated key only once. I have not checked where that coverage lives, so I will search the project for each of them first. If one turns out to be pinned only here, deleting it would drop coverage rather than duplication. In that case I would fold the assertion into a surviving test instead of deleting it.

I prefer deletion over merging into the remaining tests. Merging would build the kind of multi-assertion test the YAML split is moving away from. The edge cases I care about most are clearing followed by re-announcing a key, and a disconnected link ignoring the buttons. The surviving no-controller test keeps the second. The first needs the coverage check above. No production code changes, so the suite must still build and pass afterwards.